The help viewer's test hooks duplicate the program's own notion of where it lives: the viewer's path can be overridden separately from the program directory, and commands pass as bare ints. Tests should steer the viewer's location through the program directory, and callers should only pass real help commands.

Today the HelpViewer header offers setStarterForTests and setProgramForTests. viewerProgram() returns programOverride() when it is set, and otherwise the program's folder from Program::directory() with ViewerName appended. So a test can point the viewer anywhere, which bypasses the rule that the viewer is only looked for beside the program. Program already lets a test replace its host directory, so the second override is redundant. I'll drop setProgramForTests and its static, and make tests set Program::Host's directory instead. The seam that remains is really just "who starts requests", so I rename it setStarter. An empty starter still restores startDetached.

request and requestFor take int command even though the Command enum exists. I'll type them as Command, and frmDice::showHelp becomes HelpViewer::Command too. Callers and the test harness main need updating to the new starter name. Tests should pin two things. With a host directory of "/nowhere", the message names "/nowhere/rollwright-help". A script placed in a directory set as the host's receives the arguments.